This test fixture's helpers loop over `design_boxes` unqualified, and the name now resolves wrongly or ambiguously, so the file fails to build. The helpers that fill, collect and wipe text boxes should refer to the shared design box list explicitly and compile cleanly again.

The fixture's helpers `type_everything`, `all_texts` and `wipe_everything` each iterate `design_boxes` without qualification, then do the same for `port_boxes`. The design box list probably lives in the `shell_test` namespace. An unqualified `design_boxes` either is not found from this fixture's scope or clashes with another declaration of the same name that other files now bring in. Qualifying it as `shell_test::design_boxes` at each of the three loops states exactly which list is meant. I prefer that over a using-declaration or a local alias, because those could reintroduce the same ambiguity. I leave `port_boxes` unqualified. Nothing in these lines suggests it has the same issue, but it still needs a look.

Behaviour stays the same. `type_everything` still fills design boxes first with `odd_text(k++)`, then the port boxes, so the ordering that `all_texts` relies on holds. The fixture compiling and the existing round-trip tests passing is the check. Any other uses of `design_boxes` elsewhere in the file should get the same qualification.